If a dialog calls EndDialog from inside OnInitDialog (to close itself straight away, say when it has nothing to show), the result gets lost. The modal loop starts anyway and the dialog stays up. EndDialog during initialisation should end the dialog before it is ever run, and DoModal should return the result that was passed.

Right now DoModal creates the items, calls OnInitDialog, and then unconditionally calls app->RunModal(*this). EndDialog simply forwards to app->EndModal. When EndDialog is called during OnInitDialog, there is no modal loop for this dialog yet. That EndModal call probably does nothing useful, or it hits whatever loop happens to be running outside. RunModal then starts and blocks, and the caller's result is dropped.

My fix is to track that we're inside initialisation with a flag set around the OnInitDialog call. When EndDialog runs during that window, it records the result, but only the first time. After OnInitDialog returns, DoModal skips RunModal and returns the stored result. Cleanup still happens the same way: controls and items are cleared and Destroy runs.

I'm keeping the EndModal forward so the existing behaviour is unchanged. Whether that call is harmless with no loop running still needs a look in Application.

Both flags are set just before the OnInitDialog call in each DoModal, so a dialog can be reused. The header comment should say that EndDialog is allowed from OnInitDialog.

Tests should check three things. DoModal returns the early result without entering RunModal. A second EndDialog during init doesn't overwrite the first. A later normal run of the same dialog still works.